When the program quits, it always compacts the book: it rewrites the whole file, even when only a few rows have been removed. On a large book this takes seconds, with no feedback and no way to stop it. A first opening of a book another program filled can also run long without anything on screen. Closing should compact only when a real share of the file would come back. Long work at closing and at opening should show its progress, and cancelling the compaction should leave the book untouched.

Today closeCompacted(why) calls compact(why). When this connection holds the book alone, compact always runs VACUUM INTO a temporary copy and swaps it in. It does not check whether the rewrite gains anything, and it never reports how far it has got. frmMain::Unload calls it with no feedback at all. When a book is opened, migrateSteps calls fillCustomerSortKeys(*this), which fills the missing sort keys in batches, and it too has no way to report progress.

I plan to forward-declare Progress and give closeCompacted an optional Progress pointer plus a Compaction value that defaults to WhenWorthIt; compact gets both. Before the VACUUM runs, I read page_count, freelist_count and page_size. The rewrite goes ahead only if the free space reaches a few megabytes or a set share of the pages; otherwise why says there is too little to reclaim. While the copy is written, SQLite's progress callback passes the temp file's size to Progress::advance, checked every few milliseconds. A false return interrupts the copy, and the book stays as it was. I chose this over a separate compact-or-not call so the lock and tmp checks still run first. Opening progress goes in through a setter, setOpeningProgress, rather than a new parameter on open, and migrateSteps falls back to NoProgress when none is set. frmMain stops its timers before compacting, so nothing from the window touches the book during the rewrite.

The existing tests need Compaction::Always so they keep forcing a rewrite. A new test should insert rows, delete some, and check that closing rewrites the file (the inode changes) only when most rows are gone. It should also check that a stop leaves the inode unchanged, and that advance is called whenever the copy runs.